The text-effects window has no way to reach the picture-effects window, and the main window's layout leaves that window out, so users cannot open it at all. Add a "画面特效" button beside "返     回" in the text-effects window that opens the picture-effect window.

Today TextEffectsWindow builds a single full-width "返     回" button at the foot of the column, and nothing in it leads to the picture-effect window. The text-effects window should not know about PictureEffectsWindow directly. Only WindowSet owns both windows, so I'll expose a std::function<void()> on_picture_effects callback and have WindowSet set it to open picture_effects_. I'll extend the shared build_back_button so it can split the line into two half-width buttons and return the extra one. Doing it there keeps the geometry in one place, instead of having the subclass reposition the back button. The callback is checked for emptiness before being called.

The new pictures_ button belongs in kind_controls(), so it is disabled together with the other kind controls. While I'm here, the repeated clear_still() plus set_sliders({}) pairs become one forget_still(), and the delete paths now reset the sliders too. A test should pin down two things: clicking the button invokes the callback, and the button is disabled along with the other kind controls.